Every pixel sink passed to the circle drawing code must have a pass_over member, even one that can never skip anything. EachPixel already declares that it does not pass over, yet it still has to carry a dummy method that returns false, only so circles compile. Stroke drawing does not impose this. Sinks that cannot pass over should not need a placeholder method, and circles should treat them the same way strokes do, with no change to the pixels drawn. Separately, the comment describing how a stroke's steps are handed over in runs sits above the wrong function.

Right now circle_pixels calls put.pass_over(x0 - r, y0 - r, x0 + r, y0 + r) directly, guarded only by r >= 0. Every Put type used with circles must therefore define pass_over, whatever its passes_over constant says. EachPixel sets passes_over to false and meets the requirement with a stub that always returns false. Strokes go through pass_over_steps instead. From how that function's branches close, it probably checks Put::passes_over at compile time first and calls put.pass_over only when it is true, so strokes never need the stub. The circle path is the only reason it exists.

I will give circles a helper in the same shape, pass_over_circle(put, x0, y0, r). It uses if constexpr on Put::passes_over: when that is false it returns false, and otherwise it returns r >= 0 && put.pass_over over the circle's bounding box. The note that the pixels reach r from the centre along both axes moves into the helper's comment. Then circle_pixels calls the helper, and I can delete EachPixel's stub. I could instead leave the call inline and wrap it in if constexpr, but a named helper next to pass_over_steps keeps the two shortcut checks together and reads the same way. Inlining the condition would also mean a discarded-branch call inside a larger function, which is harder to follow.

The behaviour has to stay the same. For a sink with passes_over false, the old stub returned false, and the new compile-time branch also yields false, so every pixel is still drawn. For a sink with passes_over true, the condition and box are unchanged, and a negative r still never passes over. I still need to check the other Put types: any with passes_over false may also have a stub that can now go, and any with passes_over true must really implement pass_over.

While I am there, the comment about stroke steps being handed over in runs of steps_per_run sits above other_at, but it describes put_steps. I will move it onto put_steps.

Tests should check that circles drawn through EachPixel give exactly the same pixels as before, and that a sink with passes_over true still skips a circle whose box it covers. Compiling EachPixel without the stub is itself the check that circles no longer need pass_over.